`vuv2 show` writes its PNG to the `-o` path without checking whether that path is something it is reading. Pointing `-o` at the source archive, at a symlink to it, or at a startup-file element's own bitmap silently destroys the input. It should refuse instead, as the element commands already do.

In this file, an anonymous-namespace helper, `InputsOf`, lists every file that reading an element involves. That is the source path with its identity, plus, when the opened source is a `DirectorySource`, the element's own file from `ElementFileIdentity`. `RunCat` and its neighbours use it to refuse output onto input. `RunShow` lives in another file, can't reach it, and currently has no such check before `OutputFile` writes. Instead of copying the helper, I'm moving `InputsOf` next to `ElementFileIdentity` in the shared input-file code and declaring it in that header, which now needs `<vector>`. The local copy goes away, and this file's callers then use the shared one. Its body stays the same.

In `RunShow`, I gather the inputs for every requested name with `kBitmapType` and `ElementNameArgument`, then call `RefuseOutputOntoInput` before creating the output. The test should try three outputs: the archive itself, a symlink to it, and a startup tree whose element file is `ONE.bmp`. Each should exit 1 with "this is the same file as the input", and the archive bytes, the element bytes and the symlink should all be left untouched.